The scope-profile parser and the generator-profile parser each carry their own copy of the loop that checks a line's value for {word} placeholders and builds the error message. The two copies must be kept identical by hand and can drift apart. Both parsers should share one check, and behaviour and error text should stay exactly as they are today.

In this file, placeholderProblem builds the allowed words: {source} for every sent key, plus {start} and {stop} for range. It then walks each '{' in the value, finds the matching '}' and rejects any word not on the allowed list. The message reads "'%1' is not a placeholder of %2, which may hold {%3}" and takes up to 20 bytes when no '}' follows. The generator-profile parser has the same loop, character for character, differing only in how it builds the allowed list. I am moving that loop into the shared key-value reading code as placeholderProblem(key, value, allowed), next to readKeyValues and unescapeValue. Each parser keeps only the part that really differs, which is the allowed list.

Both parsers put their helper in an anonymous namespace under the same name. A local placeholderProblem would shadow or clash with the shared three-argument one, so I am renaming the local helper here to linePlaceholderProblem and the generator's to sentPlaceholderProblem. The call inside the sent-keys check changes to match. Because the message text and the unclosed-brace handling are unchanged, existing parser tests should still pass. A test should pin down an unknown word in range and a missing '}'.